Several places in the platform file layer hand-roll the same logic. There are loops that write a whole buffer to a descriptor, retrying when interrupted and failing when nothing more goes out. There are also "does anything stand at this host path" checks. The profile writer keeps its own copy of the write loop, and two source files each define their own private existence check. These copies can drift apart in how they treat interrupts, zero-byte writes and error codes. I want one shared behaviour that all these callers use. While I'm in there, the replacement-file opener should stop asking the file system the same question twice.

Today writeAll and exists live in the anonymous namespace of this file, so nothing outside it can reach them. writeAll loops on ::write, repeats on EINTR, sets errno to ENOSPC when a write returns zero, and reports the bytes written either way. The profile writer has an inline loop doing nearly the same thing. On a zero return it sets ERROR_DISK_FULL directly instead of going through errno. Another file in the namespace has its own private exists built on lstat. Four copies of small primitives like these will drift.

I'll move writeAll and exists out of the anonymous namespace into platform::files and declare them in the shared header next to errorFromErrno and setLastErrorFromErrno. Then the profile writer calls writeAll and maps the failure with errorFromErrno(errno, temporary). The other file drops its private exists. I'm sharing the existing helpers rather than adding a Win32-flavoured wrapper that sets the last error itself. Callers clean up differently: the profile writer closes and unlinks its temporary. The errno-based contract lets each caller choose. The header comment carries the contract: errno is set on failure, ENOSPC means nothing more would go, and `done` counts what went either way. I'm also renaming the parameter to hostPath to match the neighbouring declarations.

One edge case needs a check. The profile writer used to report ERROR_DISK_FULL directly on a zero write. It now depends on errorFromErrno mapping ENOSPC to ERROR_DISK_FULL, and I still need to confirm that mapping exists. exists uses lstat, so a dangling symlink still counts as present, same as in both old copies.

In openReplacement the target is stat'ed twice: once for the directory check and once before the W_OK access check. I'll stat once and nest both checks under the success. A directory still gives ERROR_ACCESS_DENIED, an unwritable file still goes through setLastErrorFromErrno, and a missing target falls through as before. For tests, I want to pin down that a profile write hitting a full device yields ERROR_DISK_FULL and leaves no temporary behind. I also want to check that exists is true for a dangling link, and that openReplacement on a directory or a read-only file fails with the same codes as now.